The B32/S32 RSI divergence scan still walks its days with a hand-written loop and guards its close-to-21-day-average ratio with an ad hoc zero check. The other scans are moving to the shared day-walking frame and a common treatment of ratios whose divisor may be zero. This scan should follow the same conventions so all scans read and behave alike. Its results must not change: the same days are examined, the same labels are recorded, and a zero 21-day average still fails the stretch test.

Today, when side is kSellSide, the scan loops from kFirstScanDay to n. For each day it takes the highest high and lowest low over the prior kHighLowDays days. It tests S32 (stretched above the 21-day average, a new high, RSI below 70) and otherwise B32 (a new low, RSI above 35). On a hit it sets S.SignalName, calls RecordSignalHit and moves on to the next day, so it never skips ahead. The stretch test guards the division by hand: a zero S.Ma21[i] makes it false, with a comment explaining why.

The neighbouring scans now go through ScanFrame with an AfterHit rule, and they build ratios with Quotient::Of. A quotient over a zero divisor has no value, and any comparison on it fails. I'll wrap the body in ScanFrame over {kFirstScanDay, n, 1} with AfterHit::Next, because that matches the current step-by-one walk that carries on after a hit. Skip or End would change which hits are recorded. Each branch hands its label to HandOver and returns true, and a miss returns false. The stretch test becomes Quotient::Of(S.Close[i], S.Ma21[i]) - 1 > 0.8 * S.SymbolBandUp, so the explicit zero check and its comment go away. I need shared/quotient.h and signals/scan_frame.h included.

The delicate case is the subtraction. The "no value" state has to survive the "- 1", or a zero average could suddenly pass the stretch test. I should confirm how Quotient handles arithmetic. A test should pin down that a zero Ma21 still blocks S32 but leaves B32 free to fire. It should also check that hits on consecutive days are each recorded under the right label, and that the first examined day is still kFirstScanDay.